The "Setting" tab has no timing tolerance that the operator can set and keep. I want a tolerance, as a percentage and as milliseconds, that the operator enters on that tab. It should be remembered from one start of the program to the next. When a job that carries its own tolerance is opened, the job's value should replace what is in the fields, and saving the job should write the tolerance back into it. Runs can then judge exposures against a known limit that stays consistent between sessions and travels with each job.

Today the window's "Setting" tab holds things like the stage travel group, but it has no fields for how far an exposure's timing may stray. The job, though, is meant to carry a timing member, and a run record is to report how many exposures fell outside it and the worst one. So the window needs two line edits, one for percent and one for milliseconds, built on the Setting tab. A timingTolerance() accessor reads them. They are named tolerancePercentEdit and toleranceMsEdit so the tests can find them.

I keep the values in QSettings when editing finishes rather than on every keystroke, because a half-typed number should not be stored. A fresh window reads them back, so a second VELDRA instance shows the same text. Opening a job overrides the fields with the job's values, and jobFromFields must put them back into timing so the job saves with them. The numbers go through QLocale in both directions. A comma-decimal locale must round-trip, so the tests compare against QLocale().toString() and not against literals.

The test has to isolate settings first. I point QSettings' user scope at a temporary folder so nothing leaks between tests. Then I set 2.5 and 0.25, emit editingFinished, and check that a new window shows them. After that I write a job whose timing is 3 and 1.5 with an empty third member, open it, and check both the field texts and that jobFromFields().timing equals the job's timing exactly. That pins loading, display formatting and the round trip back into the job.